Several ImageSizePage tests each write out the same small resampler by hand: a lambda that appends every requested PictureSize to a local vector and returns true. The four copies are identical, which makes the tests longer than they need to be and means any change to how a test records resamples has to be made four times. I want these tests to share one way of building that recording resampler, so each test reads more clearly and stays consistent. What the tests check, and their expectations, should not change.

Today four ImageSizePage tests each declare the same lambda. It captures the test's `resampled` vector by reference, pushes each PictureSize it receives and returns true. Two tests bind it to a local `record` and pass that to pages they build. The other two write it inline in the ImageSizePage constructor. The duplication is the only problem. The lambdas behave the same everywhere.

I plan to add one helper in an anonymous namespace at the top of the test file. It takes a `std::vector<PictureSize>&` and returns an `ImageSizePage::Resample`, built from a lambda that captures the vector by reference, appends the size and returns true. Naming the return type as `ImageSizePage::Resample` keeps the helper tied to whatever the page expects. It probably is a std::function, which a lambda converts to. A plain fixture class is the other obvious choice, but the tests already own their local vectors and sometimes build more than one page from the same recorder. A free function that takes the vector keeps that pattern and touches the least code. The anonymous namespace keeps the name local to this file.

The edge case is lifetime. The returned callable holds a reference to the caller's vector. That only works because every vector is a local that outlives the pages built in the same test. I'll keep that property. The two tests that store `record` and reuse it, including the thin-picture one that calls `resampled.clear()` between steps, still see the same vector, because the reference goes to the caller's object and not to a copy. In the tests that used `const auto record` for a lambda, `record` becomes a `Resample` value. Passing it to the constructor then copies a callable that holds that same reference, so behaviour stays the same.

No production code changes. Every existing expectation in these tests should pass unchanged, for example that `Open({999, 1000})` records exactly one resample of that size, and that `SetHeight(29)` after opening at 640 by 480 yields 38 by 29. That is the check that the helper records exactly what the old lambdas did.